When a USB link fails, the fatal error box can pop up more than once. While it is open, timer ticks and queued calls keep running, hit the same broken link and raise the error again. We want a single box per failure, then a clean exit.

Right now FatalUsbError shows the MsgBox for any code that has text, then runs gUnloadAllWindows and ends the program. MsgBox is modal, so its event loop keeps delivering timer ticks and queued calls. The next tick of tmrMaster_Timer runs MeasurementStep, which talks to the same dead board, fails, and calls FatalUsbError again. That opens a second box on top of the first, and it can keep happening. I'll add a global flag, gFatalUsbErrorRaised. It is set on entry, and the box is shown only when the flag was clear. A nested call skips the box and goes straight to unloading and exiting. I'm choosing a flag over stopping the timer because queued calls also go through the modal loop, and any code path can look at the flag before it touches the board.

Other places have to change with this. ResetUsbStuff clears the flag. tmrMaster_Timer returns early while the flag is set. The header declares the flag and describes the behaviour. Other entry points that open boxes or touch the board probably need the same check; that still needs a look. A test should check that a second FatalUsbError raised while the first is still reporting shows no box. It should also check that ResetUsbStuff re-arms the flag so the next failure gets its box.